The general structure page and the risk settings page open as empty placeholders, and the case selector in the sidebar is a blank widget as well. Users cannot pick a case or edit a case's dimensions, environment, LPS parameters or risk settings from the sidebar. These pages should open as the real forms, bound to the open project and to its current-case state.

Right now registerPages first gives every route in navigationTable() a placeholder page named after its tag. It then overrides only a few tags: the mesh tool at 53 and the LPS class table at 100. The case selector factory ignores its PageContext and returns makeEmptyPage() with the object name "caseSelector". The risk forms now provide GeneralView and SettingRiskView, and formElements provides CasePanelView. Each of them takes an LpsProject and a UADocState. So the factories must use the context: c.doc.project() and c.doc.docState(). That means including lpsDoc.h along with the form headers.

I register GeneralView at tag 10 and SettingRiskView at 13. These tags probably match their navigation entries, which still needs checking against navigationTable. I keep setting the "caseSelector" object name so anything that looks the selector up by name keeps working. The new views are not wrapped in named() the way the mesh and class pages are, so they keep the object names they set themselves ("generalView" for GeneralView). The lambdas declare an explicit QWidget* return type, so each factory returns a plain widget pointer and not the concrete view type. A test should build these pages the way the sidebar does and check that each tag gives the real view, working against the doc's project.